The panel-test fixture keeps the loaded module in a member named `light`, even when it holds VelaMatter or another module. Tests for Edge, Glass, Metal and the other matter shaders end up calling `light.activate`, which misleads readers. The member should have a neutral name that fits any module, so the tests say what they mean.

The shared EffectPanelFixture holds a `Module light` member, commented as "VelaLight unless another is named". Its constructor takes a `module` parameter whose default is "VelaLight". Tests for VelaMatter shaders such as Edge, Glass and Metal inherit this member and call `light.activate(...)` on a module that has nothing to do with lights. I'll rename the member to `module`, which now collides with the constructor parameter, so that becomes `moduleName`. SetUp's `activateLoadedHandler` call and `openPanel` also switch to `module`. The header comment is reworded to say "its loaded module".

Every test that calls the member directly has to follow, across the edge, glass, glow, metal, beam and illumination panel tests and probably others I should grep for. In this file, two `EXPECT_EQ` calls change. Where the longer name pushes a line past the limit, it gets rewrapped. Behaviour doesn't change, so the existing tests should pass untouched apart from the name. A build that still uses the `light` member anywhere will fail, which shows nothing was missed.